When the program runs from autostart with a working tray, only its tray icon is on screen. If the tray host then quits or crashes, the icon vanishes with it and the running program has no visible way to be reached until a tray comes back. In that gap the small mini window should appear so the user can still get to the program, and the icon should return when a tray host starts again. This should hold even when the user has turned off showing the mini window on close. The tests should cover this case on its own.

The current test, TheIconComesWhenATrayHostStartsAfterTheProgramAndAgainWhenItRestarts, starts the app with no tray host. The mini window is therefore already the only mapped window when a tray appears. It then stops the tray, checks that the mapped windows still equal that same mini window, restarts the tray and clicks the icon. That sequence never tests the case that matters: an app that lives only as a tray icon and loses its tray. There the mini window was never up, and nothing brings it up when the icon goes away. The user ends up with a running process and nothing on screen.

I want to split this into two tests. The first keeps the late-start part. Start without a tray, see the mini window, start the tray, wait for the icon, and check that a middle click opens the main window. Waiting for the icon becomes an ASSERT, because the click depends on it. The second test starts with the tray already running (OwnDisplay (true, true)) and writes miniOnClose="0". That way the mini window cannot show up because of the close-to-mini preference; it has to come from the tray going away. After the icon appears and a short settle, exactly one window should be mapped, and that window is the icon.

When the tray host stops, I wait up to 10 seconds for exactly one mapped window that is not the icon. The icon comes back from waitForIcon as a hex string, while mappedWindows gives ids in another form. So I compare against juce::String (icon.getHexValue64()), which I expect gives the same number in the same form. I should confirm that the two formats really line up, or the check proves nothing. After a further 500 ms I check again that only one window is mapped. This catches a brief flash, or the icon window being re-mapped as a stray toplevel. I also check that its size is 300 by 116, so the window is really the mini window and not the orphaned icon drawn somewhere. OwnDisplay::sizeOf has to support that, so I need to look at whether the helper can already read a window's geometry.

The app code has to change too. It needs to notice that the tray host (the selection owner) has gone, show the mini window whatever miniOnClose says, and still re-dock the icon when a new host appears. Whether the mini window should hide again once the icon is back is a separate question, and this test deliberately leaves it open.

Edge cases are the tray quitting before the app has finished docking, and the host restarting quickly. The final waitForIcon covers getting the icon back after a restart. Both tests still end by terminating the app and expecting exit code 0.